Quadratizing large functions, such as the 512x512 grid benchmarks, builds a store with one short occurrence list per auxiliary variable, and there are millions of these. Today the store's occurrence lists can only be filled by growing each list through repeated appends, so every list is reallocated several times. That is a noticeable part of the quadratization time. A store that is assembled directly from its term tables should get its occurrence lists filled with each list allocated once, at its exact size. The contents and walk order must stay identical to what rebuilding produces.

Right now `RebuildOccurrences` clears the existing lists, resizes `occurrences` to `MaxVarId() + 1`, and walks the tables from the highest degree down to 1. For each term it pushes one (degree, index) per position of the term's variable list. A list that grows only by appends is reallocated roughly log2 of its length times. With one short list per auxiliary and millions of auxiliaries, that allocation churn adds up. The rebuild path keeps its behaviour because Shrink has already reserved room for it.

For a store whose tables are assembled first and whose lists are all empty, I want a separate entry point, `BuildOccurrences`. It counts every list's final length first by scanning each present table's `vars` array, since every id there is one occurrence. It then resizes `occurrences`, reserves each list at its count, and appends. I considered making `RebuildOccurrences` always count first. Shrink already reserves the needed room itself, though, so a second pass there would only add work. The appending loop itself moves into a helper in the anonymous namespace, `AppendOccurrences`, which both functions use. That way the walk order, descending degree and ascending index within a degree, can never differ between them. This order matters now because the invariant check and the header comment state that within one degree the indices ascend, and the quadratizations' lookups probably rely on that.

There are a few edge cases. Slot 0 is always absent and the `!table` check skips it. A term that names one variable twice, such as a pair (4, 4), counts twice and is appended twice in a row, which the order check accepts. Counts are indexed by id, so every id has to be at most `MaxVarId()`, and I assume it is. `BuildOccurrences` assumes the lists start empty. If they did not, the reserve could fall short and the old entries would remain ahead of the appended ones, so the contents would be wrong.

A test should copy the tables of a random function into a fresh PBF, add a repeated-variable pairwise term, and call `BuildOccurrences` on the copy and `RebuildOccurrences` on the source. It should then require the two occurrence lists to be equal, every list's capacity to equal its size, and the invariants to hold. The quadratization code still needs to be checked to see where it should call the new function.